The program forgets the items picked in the output format's lists, such as quality, speed, sizes and rates, between sessions. The other settings are written only when the window closes, so a crash, a kill, or quitting through Exit loses recent choices. Restored queue rows can then convert differently from what they show. Every choice should survive any ending of the program and come back on the next start.

Today SaveSettings writes the folder, format and options-dialog values, and the controller calls it only from FormClose. Exit, which quits without the window's close, never reaches it, and a kill reaches nothing. The per-format list items are never stored. The queue file already writes a job's settings as JSON text, so I will store the window's chosen items in that same form, under a new "Format Items" key, with SaveFormatItems and LoadFormatItems declared here. The loader returns nothing when the value is missing, is not a string, or cannot be read. That is why this header needs optional and the job queue's TJobSettings.

On FormShow I apply the stored items only if their format still matches the combo's text, and I keep the current aspect index. I do not want an early save to overwrite the last session's items, so I add a flag: saving starts only after the restore has run. The change handlers for the format, item combos, browsed or typed folder, presets and the dialog's aspect, letterbox, subtitle, overwrite, name-pattern and keep-folders options then save at once through FormClose. The settings test must now expect Exit to keep the folder. A new test should kill the program after choosing H.264, Small, Faster and two files at once, and check that all of them come back.